The tests still refer to the Win32 shim under its old namespace name, `platform::`, for things like `MB_OK`. The shim now goes by `sys::`. The test files need to follow the new name so they compile against it and read the same as the code they exercise.

In the result-command tests, `openFailure` and `writeFailureKeepsTheOldFile` each check that the error box was shown with `platform::MB_OK` as its flags. The Win32 compatibility layer is moving to the `sys` namespace. Once it does, those references no longer name anything, so the test has to say `sys::MB_OK`. The main-form tests have the same issue with `SetIoBufferAllocationFailsForTesting`, `WM_APP`, `LRESULT` and `SendMessageA`, and I'm updating those in the same pass. I'm doing a straight rename rather than keeping a `platform` alias. An alias would keep two names for one layer in use and let the old spelling creep back in.

Nothing about what the tests check changes. They still expect one box with the same text and caption, "エラー". They still expect the list, the current row and the folder contents to be left alone. They still expect the old file to stay intact after a failed write. The flag values come from the same definitions, so the comparisons should hold exactly as before. I still need to look for any other test files or helpers that use `platform::`.